With a static cursor under values concurrency, a row this cursor has just updated can be compared against stale values on its next positioned or bookmark write. This shows up most after scrolling away and back, with copied rows or a spilled values cache. The write then fails as if another connection had changed the row. The cursor's own writes should be the compared values. A real change made by another connection must still be reported.

When statement attribute 1050 is 2, the static fetch fills keyRows by cloning the rowset straight from the snapshot. Whatever the cursor wrote is lost as soon as the window is re-copied. The refresh after an update also skips rows outside the resident cached window. The next compare then uses the snapshot's old values and reports a conflict. Refreshing only the resident window can't fix this, because the snapshot itself never changes. So I'm keeping the cursor's own written rows, as read back after the write, next to their 0-based result row numbers in the ScrollState. They get laid over each freshly copied window, and keeping the same row again replaces it rather than appending.

In this file, ownRows, ownRowNumbers and locksIncomplete have to start at null and zero in scs_p_InitStmt. scs_p_FreeStmt has to drop the kept rows so nothing leaks. Refilling the snapshot drops them too, since a new result makes them meaningless. The test should update rows by bookmark and by position, scroll to the last rowset and back, and update and delete again. It should then run a bookmark update in which one row was changed by another connection. That row must come back as an error and the other as updated, across the static, keyset, copied and spilled variants.